The roughness code carries its own copies of the feet-to-metres and feet-to-millimetres factors as aliases inside the roughness namespace, alongside the genuinely formula-specific constants. The physics constants are already the single source for those conversions, so the aliases are duplicates that blur which values belong to the formulas and which are general unit conversions. The roughness formulas should take the metre-per-foot factor straight from the physics constants, and the roughness namespace should keep only the formula-specific factors. The computed roughness values must not change at all.

The roughness header defines kMmPerFt and kMPerFt as inline constexpr copies of physics::kMmPerFoot and physics::kMetrePerFoot, next to kCmsPerCfs, kSixth and kTwoThirds. This file pulls kMPerFt in with a using-declaration and applies it in depth_log_law and in BRUSCHIN, LEOPOLD, ROBINSON and BARNES. There each depth, grain size, hydraulic radius or velocity is converted to metres before the sixth root, the two-thirds power, the 0.147 power or the division. The value is identical to the physics constant, so the alias only adds a second name for one quantity.

I will delete both aliases from the header and change the using-declaration here to physics::kMetrePerFoot. That way every formula body keeps an unqualified short name. I could keep kMPerFt as a deprecated forwarder, but that leaves the duplication in place, and the compiler already finds every use. Because the physics name is longer, some lines become too long. In BRUSCHIN and LEOPOLD I will break the scaled call after the model argument. BARNES stays on a single line. kSixth, kTwoThirds and scaled still come from roughness, and that is fine: they are specific to the formulas, not unit conversions.

Every other user has to move as well. The sibling roughness file uses the alias in DIETER, BENCHIEYEN and AHMET, so it needs the same using change. kMmPerFt is going away too, so I have to search the project for any remaining use of it or of kMPerFt; the build will report anything I miss. I also need to confirm that the physics namespace is visible wherever this file used roughness::kMPerFt. It probably comes in through the same header that already refers to physics::kMetrePerFoot.

No behaviour should change. The replacement is the same float constant, and every product and power stays in the same order. The existing tests for the roughness formulas are the right check, particularly the one for BARNES, where the conversion is applied to both numerator and denominator. They should pass unchanged, with bit-identical outputs. A short compile-time assertion could also fix physics::kMetrePerFoot to its expected value.